Placing a label costs too much: to make sure a caption set in the substitute font is never cut, the label is widened to its size hint, and that hint runs a full text layout. Labels should be placed more cheaply, still wide enough to show every caption whole.

Today `LabelAdapter::Place` keeps the designed width for an empty caption. Otherwise it takes the larger of that width and `widget->sizeHint().width()`. The hint is correct, but QLabel builds a text layout to produce it, which costs about as much again as everything else here. Our captions are single lines, and the labels probably have no frame, indent or word wrap. So I can measure the caption's advance directly with `QFontMetricsF` on the label's font and text, round it up with `std::ceil`, and add the left and right contents margins. That gives the same width without the layout.

The risk is a label whose hint is larger than this sum, for example one with a frame, an indent or rich text. Then the caption would be elided again without anyone noticing. The window-font test already checks that every caption's advance fits its room. It should also assert that each QLabel is at least as wide as its `sizeHint()`, which would catch any drift between the two measurements.